Two copies of the program can be started in the same ledger folder. When that happens, the second copy renames the index file while the first is still using it, and ledger data can be lost. A second start should show a message that the program is already running and then quit without touching any file.

Right now main sets up the application and the DialogPrompter, then builds a SystemClock and a Roster and calls roster.create(). That call opens the chooser and puts the index in place before any other window exists. Nothing checks whether another instance already holds the folder. So a second start goes straight into the same index handling and renames the file underneath the first instance. The guard has to come before the clock and Roster are constructed, because creating them is where files are first touched. The prompter already exists at that point, so I can use it to show the refusal. I'll take a per-folder lock, tsl::FolderLock, with a tryLock call. On failure the program shows "程序已经在运行,不能重复打开!" and returns 0. It counts as a normal refusal, not an error exit.

The lock object has to stay alive for the whole of main, so I declare it as a local next to the prompter. I'm assuming the lock goes away with the process, including after SIGKILL. The crash test kills the driver and then starts it again, and that restart must still get the lock. I still need to check this in FolderLock's implementation, since a lock left behind as a stale file would block that restart. The crash driver includes folderlock.h too, so I'll check whether it takes the lock the same way. A test should cover three things: a second start in the same folder gets the message and leaves the index name and the files as they were; a start in a different folder goes ahead as normal; and a start after the first instance was killed gets the lock again.